When the program has other threads running, the helper that launches a command and reads its output can hang or crash in the forked child. That happens because the child allocates memory before it execs. The child should do only work that is allowed after a fork in a threaded process, so launching commands is reliable.

Right now Run creates a pipe with pipe2 and forks. Then, inside the child, it builds the argv vector from words by pushing c_str pointers and a trailing nullptr, and calls execvp. Growing that std::vector calls the allocator. If another thread held the heap lock at the moment of the fork, the child inherits that lock in its locked state and deadlocks. After fork in a threaded process only async-signal-safe calls are allowed, and malloc is not one of them.

The fix is to build argv in the parent before pipe2 and fork. The child then inherits a ready array and calls only dup2, open, execvp and _exit. The pointers stay valid because words outlives the call. Building argv early costs a little even when pipe2 fails, and that is fine. I could instead reserve capacity in the child, but that still depends on vector behaviour, so building it beforehand is clearer. Hitting the race reliably in a test is hard. A stress test that forks repeatedly while other threads allocate is the best guard, along with a check that ordinary commands still run and their output is captured.